The library's folder paths (root, config, sessions, legacy root) are fixed the first time they are read. Any later change to the home folder is ignored, so tests sharing one process also share one library. Each test should get its own library under whatever HOME is current when it runs.

Right now every path function in Paths keeps its result in a function-local static. That includes a private home() helper that caches QDir::homePath(). Once root() or legacyRoot() has been called, the result never changes, even if HOME is pointed somewhere else. The test runner is moving toward a fresh temporary home per test, restoring the environment afterwards. Under the cache, every test after the first would write to the first test's folder, which would probably be deleted by then. I could add a reset hook for tests instead. But building a few strings on each call costs almost nothing, and recomputing needs no test-only API.

So I'm dropping home() and the statics. root() and legacyRoot() will call QDir::homePath() directly, and config() and sessions() will build on root(). I'll add a comment explaining why nothing is cached. A test should change HOME between two calls to root() and check that the second result follows the new home.